The realistic-unit benchmark lines only report the tool's time as a percentage over raw. That hides what matters when each exchange waits a millisecond for the unit: how much of the tool's own overhead each exchange costs. A 5 % figure over a 138-exchange Read says little about whether one exchange is cheap. The benchmarks should also report the tool's own cost per exchange against a goal of at most 50 µs. Where the hop is measured, its part should be shown separately from the tool's. The header comments that state the goals should say the same.

Today this benchmark calls kvxbench::PrintRealistic with a label and three medians in milliseconds: tool, raw, and raw with the hop. It prints three realistic lines: the single "nop" exchange, the configuration Read through the window's transport, and the Read chosen in the window through PrintRealisticWindow, which is given here only the window and raw samples. These helpers know totals but not how many exchanges make them up. So they can say "x % over raw" and nothing per exchange. For one exchange that is fine, but for a Read the overhead per exchange gets lost in the total.

To report the tool's own cost per exchange against a 50 µs goal, the printers need the exchange count. I am passing it as a new second argument to PrintRealistic and PrintRealisticWindow, not deriving it inside the helpers. The count differs by caller: 1 for the "nop" exchange, realisticTransportRead.exchanges and realisticRead.exchanges here, and readCommands.size() in the config benchmark. Guessing it from a fixed Read size would break when the sequence changes. The helpers can then compute (tool − hop or raw) × 1000 / exchanges in µs and compare it with 50. The medians are already in ms, so the "nop" line still divides its micros by 1000 before passing them.

Both helpers live in the shared kvxbench header, so every caller changes together. The config benchmark's calls gain readCommands.size(), and its PrintRealisticWindow keeps its hop argument. Here PrintRealisticWindow is called without a hop, so that argument probably has a default, which I need to check in the header. The header comments must change too. Section 1's goal line now describes what the raw baseline with the hop adds beside what the tool adds, and the realistic part names both goals. Section 2 refers back to "the goals of the realistic exchanges" instead of repeating the 5 %. The other file's section 4 states both goals.

An edge case is an exchange count of zero, which would divide by zero. The exchanges fields should always be positive after a run, but the helper should guard against it. A check worth pinning down: with a count of 1, the per-exchange figure equals the total difference in µs. With the Read's count, it is that difference divided evenly. The 5 % line should print exactly as before.